Once Almavor's Vardel3 almanac is installed, the desktop does not tie its windows to an installed menu entry and shows no proper icon for them. The windows should be grouped under the right application entry and show the almanac's themed icon, like a properly installed desktop application.

Right now main() creates the QApplication and sets the application name and display name to "Almavor". It never says which desktop entry its windows belong to. On an installed desktop, the shell then has nothing to match the windows to the menu entry. The taskbar may show a generic icon or group the windows under the wrong entry. No window icon is set either. The fix is to call QGuiApplication::setDesktopFileName with the reverse-domain id "org.almavor.Vardel3". I also set the application-wide window icon from QIcon::fromTheme under the same name. That way the icon comes from the installed theme, not from a resource baked into the program.

Orbitra is getting the same desktop file name treatment, so the ids should stay consistent: org.almavor.Orbitra there, org.almavor.Vardel3 here. What still needs a look is that the installed .desktop file and the icon actually use this exact name. Otherwise the match fails quietly. If the theme lacks the icon, fromTheme probably just returns a null icon and nothing breaks. This is hard to test from code and is best checked by hand on an installed desktop.